The maintenance menu test no longer compiles. The core services bundle the menu actions receive now also carries a main-window service and a module launcher, and this test's fake core and its CoreServices construction don't provide them. The test for "archive without administrator mode opens nothing" should build and pass again. It should supply these new collaborators the same way it supplies the others, so the test keeps guarding that behaviour.

Right now the test's NoCore fake inherits ModuleSender, WorkJournal, NamedConnections, StartupSettings and ProgramControl, all stubbed to do nothing. CoreServices is brace-initialised as fake, fake, fake, fake, admin, fake. CoreServices has probably grown two members: a MainWindowService reference placed before ProgramControl, and a module launcher. That would explain the new initializer order of fake, fake, fake, fake, admin, fake, launcher, fake. The simplest fix is to have NoCore also inherit MainWindowService and give inert overrides for SetUseCash, SetStatusText, BlockUserInput, UnblockUserInput and EnableCashMenus. That keeps a single fake object for every core port. I still need to check the exact pure-virtual set in the MainWindowService header so nothing is missed.

For the launcher I could write another do-nothing fake. Instead I use the concrete ProcessModuleLauncher from the ports header, which I have to include. Constructing it should be harmless, since the archive path without admin mode should never launch anything. Still, it's worth confirming that its constructor has no side effects. The test's assertion stays the same: Archive(&mainWindow) returns true and opens nothing when AdminMode is off. Other tests that construct CoreServices probably need the same two additions.